The reference tags on selected cells and ranges (such as "B2" or "A1:C4") always sit just above the shape's top-left corner, nudged down only when they would leave the top of the picture. They often land on letters the frame has already written: table values, column or row headers, lines in a pane. The reference then hides the content the lesson is pointing at. Each tag should sit close to its cells but cover none of the frame's written letters wherever the picture has room, and fall back to its current spot only when no place is free.

Today drawTag places a rectangle 15 pixels tall at the shape's left edge, just above its top, with the top clamped at 0. It is called inside drawCellReferences's loop, right after each selection outline. It knows nothing about the text already on the frame. Sketch::placed only records the layout rectangle passed to write, and a layout rectangle is usually far wider than the glyphs in it, so it is no good for collision tests. I am changing Sketch::write to capture the ink rectangle from drawText and store it with each placed text. Tags can then be tested against real letters.

drawTag will try candidate spots in a fixed order. First above the shape from its left edge, then above from its right edge, then below from either edge, then beside it on the right and on the left. It takes the first spot that lies inside the 800 by 600 frame and meets no placed ink. If none does, it falls back to the old spot above the left edge, shifted down so it does not leave the top. Because drawTag writes its label through p.write, later tags also avoid earlier ones. Tags can only avoid text written before them, so they must be drawn after everything else on the frame. That is why I am moving tagging out of drawCellReferences into a separate drawCellTags, which returns the rectangles it chose. Its callers still need a look so they call it last, and probably pass the rectangles on to whatever is placed afterwards, such as step notes.

The test should go over every course question and frame. It picks out placed texts that are 15 pixels tall and look like a cell reference or range, and asserts that no other text's ink intersects the tag's rectangle. It should also require more than 50 such tags, so the check cannot pass by matching nothing.